The code that stops the TCP link's worker threads repeats the same shutdown steps in several places: the receive thread, the job thread and the supervision thread. Each place terminates the thread, waits for it and releases it. Keeping these copies in sync is error-prone. The shutdown should live in one place while behaving exactly as it does today, including the receive thread's end-of-link handling.

Right now stopReceiveThread, stopJobThread and StopTcpLinkThreads each check whether their unique_ptr member of TcpLinkState is set. If it is, they call Terminate, then WaitFor, then reset. stopReceiveThread goes on to run the link end handler, which clears LinkState::LinkUp and more, but only when a thread actually existed. It returns early otherwise. I want one small templated helper in the anonymous namespace. It takes the unique_ptr by reference, does the terminate/wait/reset sequence, and returns whether there was a thread. The bool keeps stopReceiveThread's early return intact, so the end handler still runs only after a real thread stopped. The template works whatever the thread classes are, so I don't have to touch their hierarchy or add a common base.

StopTcpLinkThreads also has an inline receive-thread block after stopJobThread. It does not go through stopReceiveThread, probably on purpose since it skips the end handler. I'll leave it alone for now rather than risk a change in behaviour. A test should pin down two things. Stopping with no threads running must not run the end handler. Stopping a running receive thread must leave the pointer null and LinkUp at 0.